The converter's tests only drive real files on disk, so the parts of its chunk loop that matter most at the edges go unchecked. Nobody has shown that a source longer than 2^32 frames is streamed whole, that a very wide file is read in chunks small enough to stay within the memory budget, or that a reader delivering fewer frames than it promised fails instead of leaving a short output that looks complete. The peak measurement, done in two halves, is untested too. These cases should be covered cheaply, and the existing file should be tightened where its checks overlap.

The file now tests the converter only through real sources: each depth bit for bit, refusals, cancellation, normalised samples, and disk and naming faults. Real files can't reach the interesting limits of the chunk loop at a reasonable cost. A source past 2^32 frames would be many gigabytes, a 64-channel source of millions of frames is heavy, and libsndfile won't produce a reader that claims one length and stops short. So I'll drive the shared loop directly through streamChannels and measurePeaks, using an in-memory reader built from a channel count, a claimed length and the number of frames it actually yields, and a writer that only counts frames and records the largest chunk it receives.

The long-length test is the one most likely to catch a real defect, since a 32-bit frame counter would wrap. I'll stream (2^32)+5 frames in blocks of 1,000,000 and check three things together: frames written, the reader's final position, and the number of cancel checks. The check count should be the number of chunks rounded up, plus one. Cancellation is checked before every chunk and once more after the last, so that a cancel arriving during the final write is still caught. I'll put that rule in a comment so the "+1" doesn't look arbitrary.

For wide files, I'll read all 64 channels of 3,000,000 frames with default hooks. The test expects every frame to be written and the largest chunk, multiplied by 64 input plus 64 output channels at 4 bytes each, to come to no more than 48 MiB. That bound is my reading of the budget and states the intent: chunk length shrinks as channel count grows. For a reader that stops early, one claiming 3,000,000 frames but yielding 1,500,000 must end in a read error. In the peak pass, the reopened reader used for the second half comes up short, and that must also be a read error. A short output that passes for complete is the failure I most want to rule out.

The two-half peak pass gets its own test. Over 10,001 frames of a tiny floor value, I'll place a negative peak just before the split, a positive peak just after it, and a negative peak in the very last frame. I'll request channels in the order 2, 0, 1. The test checks that the reopen factory is called exactly once and that the peaks come back as magnitudes in the order requested.

While I'm in this file, I'll tighten the existing checks. Comparing float output with std::ranges::equal over a bit-equality predicate replaces the vector-of-bits helper, and it makes the separate max-equals-gain check redundant. Related equalities can collapse into tuples. The exact normalizationGain figures are already pinned by the normalised-sample tests, so that test can shrink to the floor cases: none at 0.001 or 0, some at 0.0011. The empty-source test no longer needs the progress recorder. In the cancel test, a local flag replaces the recorder to show that no progress was reported. Reading a file's text can use a shared fileText helper, which lets me drop the <iterator> include.

Some things still need a look. I'm dropping the convertFiles batch test from this file, so I need to confirm batch conversion stays covered somewhere. The output-naming tests and one chunk test are moving to other files, so I need to check that nothing is lost in the move. I also need fileText and the in-memory reader support to be available to this test.